The interest window (F7 on a register entry) and the interest document it saves are wrong in several ways. When the due date falls on a weekend, the base is the full amount owed on the nominal date, even if part of it was paid on time on the next working day. The period ends at the interest date even when the entry was paid off earlier. The last row is dated the day after the last day charged. The currency is never shown. A saved interest document does not reach the financial journal the way a note does. These figures must match what is actually charged and booked.

Today the parts window builds each row in linia_czastki from the part's stored date, c.data. Parts are stored inconsistently. A part that ends on a payment or a correction carries that event's date. A part that ends for any other reason, such as a rate change or the interest date, carries the day after its last day. So the unpaid tail of 600.00 for 11–20.03 prints as 21.03. The period line above the rows probably takes its end from the interest date in the same loose way, which is why an entry paid off on 15.03 still shows a period to 20.03. The amount and interest lines print bare numbers with no currency.

I don't want to change how parts are stored, because the interest code that consumes Czastka (naliczone, czastki) depends on the current convention. Instead I'll derive the displayed date. A part counts as ending on an event if it has a nonzero amount or a non-blank symbol, and then its date stands as it is. Otherwise, and only if the date isn't empty, I step back one day. An empty date stays empty so nothing is subtracted from a blank. The period's end should use the same last day, so that the header and the rows always agree.

The base is the other real fault. The due date 1 March is a Sunday, so it moves to Monday 2 March, and a 400.00 payment made that Monday is on time. The base must be what was still unpaid on the moved date, which is 600.00, not the 1 000.00 owed on the 1st. The window should show 600.00 for 3–20.03, which at 10 % is 2.96, and the saved document should carry 2.96.

For currency, whether the interest document keeps the entry's currency depends on the document type, Oo for receivables and Ow for payables, and on its dewizy flag in DOKUMENT. If the flag isn't set, the document is written in PLN after conversion. The window then shows the figures in the entry's currency and adds a line saying the document will be stored in PLN. A euro invoice of 1 000.00 at a rate of 4.0 gives 4.93 EUR, stored as 19.72. Posting has to go through the postings layer so the document lands in FK_DZIEN as a note would: its PLN value, with type "r" for a register document. Adding " PLN" to the amount and interest lines breaks the exact strings in the payments tests, so those expectations need updating too.

In this file I'll derive a fixture from OdsetkiTest. Its dialog helper declares _oper_kier, positions on the entry, and feeds the keys that accept the amount and date, take the first table, close the parts window and answer Yes to saving. It checks that no keys are left over. A dziennik helper lists the Oo journal rows.

Three tests follow. The first pins the base on the moved due date. The second pins the period and row ending: the unpaid case ends at 20.03 with no 21.03 anywhere, and the case paid off on 15.03 shows 13 days and 3.01. The third pins posting and currency. It checks the journal rows "Oo 7 3.83 PLN r" and "Oo 8 19.72 PLN r", the EUR display, the stored-in-PLN notice, and DELMOTA's value of 19.72 for document 8.